The ontology fuzz target splits its input into list lines by itself: CR LF read as LF, pieces of at most 999 bytes, cut at a NUL, lines under 5 bytes skipped. The scene fuzz target keeps its own copy of the same rules. Both copies can drift from the real list reader. The fuzzers should read their input exactly as a run reads a list file, so they exercise the real path.

Today the ontology fuzzer strips CR before LF, then loops over the text itself. It finds each LF, caps the piece at 999 bytes, truncates at a NUL, skips pieces shorter than 5 bytes, and feeds what remains to an OntologyReader with a warning callback that does nothing. netloom does similar work through ListFile::nextLine and its own OntologyReader loop. So the splitting rules live in at least two places, and the fuzzer only checks its copy of them. The frontend header now declares a RecordLines base that ListFile derives from and a MemoryLines built from a string_view, and the ontology header declares readOntology taking record lines and a model. With those, the fuzzer's loop goes and it simply builds frontend::MemoryLines and calls ontology::readOntology. That beats keeping a local MemoryLines class the way the scene fuzzer did, and the scene fuzzer switches to the shared class too.

Behaviour I want pinned: CR LF read as LF, the 999-byte cap with a warning per piece, the NUL cut, the skip under 5 bytes, and a last line with no LF. The MemoryLines warnings, kept as "<line>: <message>", make that testable. The FUZZ_CHECK limits on project entries and classes stay as they are. I still need to check that netloom's resolve callback now passing Unresolved doesn't affect the fuzzer.